The number check in the paragraph/tab style settings currently accepts "nan", "inf", "-inf" and overflowing values like "1e999", because the locale parses them as valid. None of these is a number a station can take. They should fall back to "0" like any other invalid input.

Today CheckNumber copies the locale, sets RejectGroupSeparator, and calls toDouble only to get the ok flag. It throws the parsed value away. So any text the locale accepts passes through unchanged. That includes "nan", "NaN", "inf" and "-inf", which the locale reads as numbers, and probably "1e999" too, which overflows to infinity. The fix is to keep the value and also require std::isfinite. That single check covers NaN and both infinities, whatever case or sign the text uses. I prefer it to matching strings like "nan", because spelling and case vary and overflow cannot be caught by matching text at all. The source file may need <cmath> included for std::isfinite; I still need to check that.

In the NumberCheckByLocale test I add cases under both the C and German locales. They are "nan", "inf", "-inf", "NaN" and "1e999", and each should map to "0". The existing "1e3" case must still pass through unchanged.